Saving a turned picture does not check that its file is still the one that was shown. If the file is replaced or changed on disk after the viewer read it, a save from the button or from auto-save can apply the pending turns to different content. The save must know which version of the file was on screen and act only on that version.

Right now the loader keeps m_currentFile and m_rotations under m_dataMutex. autoSaveCheck posts a SaveImageEvent that carries only the codes and the file. saveImageSlot gets the selected file from DisplayOperations and then calls takeRotations, so the file and the codes are read in two separate steps. Nothing that reaches the save records what the file was when its picture was read. I will keep the cache's identity of the current picture in m_currentIdentity, set in publishFiles next to m_currentFile. autoSaveCheck will put that identity into the event. I will also add takeTurn, which returns the file, the identity and the emptied codes under a single lock, so that a loader step cannot land between reading the file and reading its codes.

Other code has to follow. SaveImageEvent needs to carry shownAs. FileOperationsHandler takes a list of identities, and any file given without a valid identity falls back to the file's current identity at the moment the save is requested. saveTurnedPicture receives shownAs so it can refuse a file that has changed. When the loader has no current file, the path is empty and the file list goes out empty. Tests should check that a file replaced after display keeps its bytes after a save, and that an unchanged file still turns.